When automatic sending is on and a second export finishes while the previous version is still uploading or waiting to retry, the second export is not sent. The finished mix seems to stay in the capture engine until the uploader is free, so a further export can be missed. Every export should be recorded, its stems kept, and the versions sent one after another in the order they were recorded. A version that is never sent must say in the export log where its bounce is. A version must go to the track an earlier upload created, not to a second new track.

Today `evaluateCapture` returns early when the stem wait is still running, when `uploader.isBusy()` is true or when `isRetryPending()` is true. The finished result stays in the engine, because only the automatic branch of `send` calls `freeFinishedEngine` and `resetTake`. While one upload runs, the engine probably cannot arm for the next export, so a quick second bounce is lost or delayed for no reason.

I want to take a finished export out of the engine when the uploader is occupied and keep it in a queue of waiting bounces: the `CaptureEngine::Result`, the capture id and that take's stems. The stems have to be collected right then, not at send time. The per-track instances reuse their slots for the next take, so reading `finishedStemSlots` later could pick up the wrong files. That is why I split stem gathering into `collectStems`, a step that reads the slots now, and `makeStemPlan`, which builds the plan from a list already in hand. After queuing, the same path as an automatic send frees the engine, resets the take and calls `updateArming` in the same tick. An export that starts before the next tick is then still recorded, and its tracks don't wait on a mix side that isn't armed. The stem-wait check and `blockForStorage` still come first, so a bounce that is blocked for storage is never queued. The busy check also holds a new bounce whenever the queue is not empty, so a later export never overtakes an earlier one.

The timer drains the queue one bounce per tick, only when the uploader is idle and no retry is pending. Sending shares one routine with `send` (I'll call it `startUpload`), so the order index, version label and stem plan are built the same way. The track target is the subtle part. It used to be a plain member copied into the request at send time. If the first version created a new track, the second must go to that track and not create another one from `trackTitle`. So I make the target a shared record that the processor writes, and I read it fresh when the upload starts, including for the zip name and for `reportBlocked`. The constructor takes a `SharedTrackTarget`, and the header drops the old `target` member.

There are edge cases while bounces wait. If automatic sending is switched off, sign-in is lost, the target is unlinked or approval mode is on, I stop, so the eligibility test from `updateArming` becomes `isEligibleToSend` and the drain uses it too. If another instance takes precedence, I set that blocked reason and stop. In both cases the waiting bounces are dropped from the queue but named in the export log right away with their file paths, written directly rather than through the queued log, since the user must find them even with automatic sending off. The destructor does the same with "the plug-in was removed", because queued log lines are otherwise dropped there.

A retry could look simpler: leave the result in the engine and poll each tick. But that is exactly what blocks the next export. A separate uploader-side queue would not know the stem slots or the eligibility rules, which live here.

Tests should pin down these cases. Two exports with the uploader busy are both sent, in recording order. The second request carries the track id the first one produced. Stems queued for the first bounce are still its own after the second take begins. Turning automatic sending off mid-queue writes a "not sent (...): the bounce stays in ..." line per bounce and empties the queue. Destroying the controller logs the remaining bounces. A storage block still wins over queuing. `getWaitingBounceCount` gives an easy handle on all of these.